The field decoder for Ruvik register packets has almost no tests of its behaviour. The existing ones check that the vocabulary and layout tables agree, not what the decoder returns. Each field has its own conversion: amounts with implied decimals, signed values, hex flag words and rights, reserved tax-rate codes, register dates and times, cashier signs and code-page text. Any of these can drift without notice. I want tests that pin down the decoded value, or the conversion error, for each rule. They should also confirm that decoding leaves the packet unchanged, never reads past the frame's data, and follows the regional format.

Today the test file for the decoder checks that the vocabulary and the layout tables hold together. For example, the packet types kptNone, kptStart, kptSumDateTermRep, kptSaleData, kptPTUData and kptTaxiECRs report no layout from RuvikLayouts::packetLayout. That proves the tables are consistent. It does not show that decode turns a given run of bytes into the right string. Most fields are more than a slice, and those rules are where mistakes would hide.

Building raw frames by hand for dozens of cases is tedious and error-prone, because positions in the register documentation count from 1 at STX. I will add a small helper in an anonymous namespace. It places byte runs at those positions, fills everything else with blanks, optionally pads to a total size, and passes the text to the existing E::frame. With that helper, each case can be written straight from the documented positions. Many separate TEST functions would bury the rules in boilerplate, so I am choosing a table: a description, the packet, the type, the field, the item, and the expected string, with a null pointer meaning EConvertError is expected. The loop reports each failure with its description.

The table covers several groups:
- Amounts, including blanks, a sign, and a non-numeric value that should throw.
- Numbers that lose leading zeros when short but stay whole when long.
- Tax rates, where FFFF gives 100.
- Quantities with implied decimals, next to container counts that are not divided.
- Dates of eight zeros giving empty, and date-times where midnight drops the time and month 13 gives empty.
- Text trimmed and converted from code page 852, with 0xFF removed, next to an untrimmed variant.
- E-copy counts and data, signed cash fields, and hex days, hours, flags and rights. Rights must include the 32-bit wrap to negative and a 64-bit variant.
- Cashier signs, card rates, and fields the layout does not carry, which should give "0" or empty.

A blank inside a hex word is an edge case in its own right. For some fields it should give 0, and for others an error. The table should show which is which.

A second test pins down behaviour beyond single fields. First, decoding an unmarked record with a marked layout must not modify the caller's packet, so I keep a copy and compare after decoding. Second, the register's reserved tax-rate codes must come back as the markers the report generator recognises, checked through TDailyReportFormatter::IsTaxUnused, IsTaxFree and IsTaxFlat rather than by their literal values. Third, a short packet must never yield bytes from past its data. A count larger than the data should give only the data, not ETX and the check characters. Item indices of -1 and two billion should give "0" rather than reading out of range. RuvikFieldDecoder::frameData should return STX plus the text.

A third test covers the standalone helpers:
- RuvikDateToSysDate with six- and eight-digit dates, and the century pivot between 49 and 48.
- A leap day in 2000, a non-digit year, and a month of 13 that throws.
- RuvikTimeToSysTime.
- SignToCashierID across digits, upper and lower case letters, '#' and the empty string.

All three tests run under ScopedRegionalFormat with the Polish format, so comma decimals and ISO dates are deterministic. The third test then switches to a dot separator and a dd.MM.yyyy date format, to show that output follows the regional settings rather than a fixed format.

If any expected value disagrees with what decode returns, I need to check that rule in the decoder against the register documentation before deciding which side is wrong.